Reading a line file is slow for long routes. A 1 000 km plan is about 20 MB and holds up to a million values, and the reader handles each one with more work than it needs. It builds a fresh context string for every value, reads the file field by field with bounds checks twice, and then overwrites halves it has already filled with defaults. Large sets should load noticeably faster. The values read must stay exactly the same, and every BadFile message for a malformed file must stay word for word as it is today.

Today read_line_file makes two passes over the bytes through ByteCursor. The first pass checks and counts the values. For each value it calls in.context("inside value " + std::to_string(count)), which builds and stores a std::string per value, and then it reads the type code and payload through the checked u16, i16 and f64 calls. The second pass resizes both halves, which default-constructs every PlanValue, and then walks a fresh cursor over the same bytes, assigning into the halves one value at a time. For a million values, the string building alone is a million allocations. All of it exists only to word an error that almost never happens.

The first fix is in ByteCursor itself. Its context only matters when a read comes up short, so I can store a const char* for the words and a size_t for the number, and format them only inside take when it is about to throw. The message has to come out unchanged. The words, a space and the number give "inside value 12" just as the concatenation did. The station and track readers switch to the same two-argument form and print the same text, and they lose their per-record strings too. When the words are empty, the number is left out.

For counting, I want a quick pass and a careful pass rather than one clever pass. The quick pass walks raw pointers, reading little-endian u16 codes by hand, and looks up each payload size: 0 for kPlanEmpty, 2 for kPlanInt16, 8 for kPlanDouble. It gives up with nullopt at anything wrong: fewer than two bytes left, an unknown code, a payload longer than what remains, or reaching kMaxLineValues with bytes still to read. Only then do I run the existing cursor-based loop, moved into its own function, which finds the same fault and throws the same detailed message. That keeps every error text in one place instead of copying it into the fast path. The order of the bounds test matters: I check left < 2 before computing left - 2, so the subtraction cannot wrap.

Filling the halves can then skip the cursor entirely, because a successful count means every value is whole. I reserve half in each and push_back instead of resizing, so no entry is built twice. The halves are now PlanHalf, a vector with a large-page allocator, and those pages should not be touched for nothing. Walking x and then y with the same pointer preserves the layout: all x values first, then all y. An int16 payload has to be reinterpreted as a signed int16_t before it becomes a double, or negative values turn into large positives. For doubles I memcpy the bits on little-endian hosts, assemble them byte by byte otherwise, and bit_cast the result to double, which is why <bit> is needed.

The change of the halves' type reaches beyond this file. Anything that took a const std::vector<PlanValue>& for a half, such as half_layout, probably has to take PlanHalf instead, and the rest of the project still needs a look for other such uses. The even-count and nonzero check stays where it is, after counting, and an empty file still reaches it with a count of zero.

Tests should pin down that read_line_file gives the same values as before: signed int16s, doubles bit for bit, and empties with type 0 and value 0, in both halves. They should also pin each message. A double cut short must still say "inside value N". An unknown type code must still name its byte. One value past the limit must still be refused, and an odd count must still be caught. The short-read messages from the station and track files should stay word for word as well.